A newly seeded demo database gives the representative account TEMSILCI only customers 1001 and 1002. That is too few to see how a representative's screens behave once they have to list, search and scope over a realistic customer book. When the server seeds a fresh database, it should also create a configurable number of extra customers belonging to that representative, 100 by default. An operator should be able to choose the number, or zero, at startup, the same way they already choose catalogue size and extra dealer accounts.

Today the option parser knows about the catalogue size through --items and about load-test dealers through --extra-dealers. It reads each value through the number helper, which enforces a bound, and stores the result in ServerOptions. Nothing describes how many customers the representative owns, so seeding always yields the same small set. I want a new command-line option, --rep-customers N, that follows the --extra-dealers pattern exactly. I declare the QCommandLineOption with a help text that states the default of 100 and that it only affects a new database. I register it in addOptions and validate it with number over 0 to 100000, writing into out->repCustomers. Zero stays allowed so an operator can turn the extra customers off, and the upper bound matches the one for dealers.

Around the parser, ServerOptions gets an int repCustomers defaulting to 100. seedDatabase gains a repCustomers parameter, main passes opt.repCustomers through, and inside the seed transaction a seedRepCustomers step runs after seedAccount. Because the field is initialised to 100, leaving the flag out of the command line should keep that default, since number presumably leaves the target alone when the option is absent. That matches how items keeps its 20000 default, though I should confirm it in number itself. A new seed step is a better fit than reusing --extra-dealers: dealers are separate accounts, whereas these rows are cari records with the representative's saticino, and they need their own count.

A larger customer set exposes places that assumed one customer per caller. Access::customers already branches on representative() versus a single carino. I am pulling that condition into customerScope, so the same where-fragment can be reused by other queries that join on cari. The basket-count handler SepetSayisi counts only by c.carino, which is wrong for a representative and goes away. The killAfterOrder test checks that no selected basket rows remain, and it now has to restrict that check to carino 1001. The new customers probably seed baskets of their own, and those would otherwise break the count.

Tests should pin down three things. Parsing --rep-customers above 100000 or below 0 fails with an error. Omitting the flag gives 100. A freshly seeded database holds the expected number of customers for TEMSILCI's saticino beyond 1001 and 1002. A count of zero should still seed cleanly.